When a channel shows a profile that is installed but has no server record, the advice hands over an INSERT statement with "<server host>" and "<notification path>" left to fill in, and stamps it with the current time. In most cases the channel's last download log already tells which server that profile came from and when it was installed. The advice should fill these in from that log when it can, and fall back to the placeholders when it cannot. Logged text should never be able to break the statement's quoting or reach the shell.

Today `compare` walks the listed profiles, skips those with a record, and for the rest builds a detail with a fixed INSERT into esim_http. The channel, ICCID and `now` are filled in, and host and path stay as literal placeholders. The prose tells the operator to get the host from the activation code and the path from the log's "URL:" line after "=== Step 4: notify ===". That is work the tool can do itself, because the channel read now carries `last_download`, a `LastRun` for the newest download. That value probably gets filled through the new optional argument of `find_last_run`, and the caller that builds `ChannelRead` still needs a look to be sure it passes it.

Before I use that run, I have to know it is the run that left this profile. So I need a check that accepts only a found, non-removal download that either has no result (killed), stopped at the notification, list or last-trans failure, or returned 0 with a logged save-record failure. The profile must be the one the run names as installed. If the run names none, it must be the newest listed profile, since a download records the last one. A download that ended cleanly left nothing, and then the placeholders and `now` stay.

For the server, I follow esimctl(1)'s order. First comes the notify URL after Step 4. Failing that, I take the first request's host and look for another record from the same host whose path I can reuse. Last, I take the first request's path and replace a trailing initiateAuthentication with handleNotification. Anything else means I don't know, and I give no answer. Each choice also comes with a short explanation of where the value came from, so the operator can check it. When no source works, the old wording about the activation code and Step 4 stays, and it now points to esimctl(1). I considered guessing handleNotification straight away, but a logged notify URL or a sibling record is real evidence, so those come first.

Quoting is the main risk. The statement sits inside shell double quotes, with the values in escaped double quotes. So I accept a URL only in the "https://host/path" form. The host may hold only alphanumerics, '-' and '.', up to 64 bytes. The path must start with '/', be printable ASCII with no space, and contain none of the double quote, backslash, dollar, backquote or single quote, up to 128 bytes. These limits also keep the detail from being cut in its buffer. A sibling record's path goes through the same path check.

There are some edge cases to watch. The server lookup writes into host and path before it can fail, for example after splitting the first URL. So on failure I reset both to the placeholders, or else half-filled values would leak into the statement. The install time comes from the run's end time whenever the run is the one that left the profile and its end time is logged, even if no server was found. Otherwise it is `now`. The explanation text goes into a buffer half the detail size before it is put into the detail.

The tests should cover these cases. A killed run before Step 4 should give the handleNotification path and the run's own time. A run stopped at notification should give the notified host and path, not handleNotification. A run before Step 4 that has another record from the same server should reuse that record's "/n". A clean run should leave the placeholders and `now`, with no trace of its end time. A first URL with backslash, quote and "$(id)" should give placeholders and never echo that text. The existing placeholder case without a last download should stay as it is.